When a template is opened in the report designer and saved again, the comments its authors wrote in the XML are lost, so the explanations they left get wiped out by the first edit. Saving should keep every comment, each in the place it had: before the root element, before a given band or object, or at the end of a band or page. Absurd sizes should also be refused when a template is read: infinite or NaN values, negative or enormous lengths, huge fonts, margins larger than the page, and data blocks nested without end. Today these slip through. The error should give the line and say what limit was broken.

Reading a template goes through Template::fromXml and writing goes through toXml. The round-trip tests already check that a saved template loads back equal. Comments probably have no place in the parsed structure, though, so toXml cannot write them out and a save from the designer drops them. I want a test that feeds in a document with comments at every kind of position and checks they all come back. The positions are: before the root, before a variable, as the first child of a page, before an object inside a band, after the last object of a band, before a row inside a data block, and after the page at the end of the report.

Keeping the original text and splicing edits into it is not an option. The designer changes the structure freely, so any comment has to be stored with the parsed elements themselves. The simplest rule is that a comment belongs to the element that follows it. Comments left after the last child of a band or of the root need their own slot on the parent, written just before its closing tag. The test pins this down with index comparisons. "fim do título" must sit after the text object and before the closing reportTitle tag, and "fim" must come after the closing page tag. The comments use non-ASCII text, so encoding is covered too. A second save of the saved output must give the same bytes, which catches extra blank lines or doubled comments.

The second half is validation. Numeric attributes are probably parsed as plain doubles now, so "inf" and "nan" come through as real values, and heights like 1e9 or -3 get accepted. When layout later divides a page into bands, such values can produce nonsense or keep it paginating for a very long time. I would rather reject them at load time than clamp them quietly, because clamping would hide a typo in the template. The messages should follow the existing style of the badTemplates data, which gives the line number and a Portuguese phrase. A non-finite value is an "valor inválido" naming the value and the attribute. A length must be "um comprimento de 0 a 5000 mm". A font size may be "no máximo 400 pontos".

Margins need a check against the page as a whole, not per attribute. A page 100 mm wide with 60 and 50 mm side margins leaves nothing, and the message names the width. For height, orientation has to be applied first: a landscape page of the default size has a height of 210 mm, and top and bottom margins of 150 and 100 mm do not fit in it. The error is reported on the page line, which is line 2 in both cases.

Nesting of data blocks is limited to 16 levels. Layout and key resolution probably recurse through master/detail blocks, so unbounded depth is a risk. With two header lines, the 17th nested data element sits on line 19, and that is where the error should point, saying "o limite é de 16 níveis".

The tests to add are these: the comment round trip with its ordering checks and the idempotent second save, and rows in badTemplates_data for infinity, NaN, a negative height, a huge band, a huge font, margins too wide, landscape margins too tall, and deep nesting, each with its line and message fragment. The writer and the reader both change. The designer should then keep comments with no changes of its own, but that still needs a look.